Reading a plain file (one name, no link) is only possible through an open placement, though it needs nothing but a folder handle. Code that has just a folder, without a placement, should be able to do the same read. A file larger than the buffer should still yield its first bytes, flagged as too large.

Today placement_read_plain opens NAME with walk_open under p->folder. It accepts only a WALK_FILE with one name and reads up to SIZE bytes. It probes for one extra byte to spot an oversized file, and then re-classifies the name to make sure it still lists as the same file id. The only part of the Placement it touches is p->folder, so I am moving the function beside walk_open as walk_read_plain, taking a HANDLE dir. The PLAIN_* enum moves into the walk header with it. Every caller of placement_read_plain has to switch over and pass the folder handle; I still need to check where those callers are.

I am also changing the oversize case. Instead of a second read I compare what.size, as walk_open reports it, with SIZE. PLAIN_TOO_LARGE then keeps the first SIZE bytes in *read instead of zero. The re-classify check now guards both PLAIN_READ and PLAIN_TOO_LARGE, not only PLAIN_READ, so *read is zero only for PLAIN_NONE and PLAIN_NOT_PLAIN. Tests should pin down these cases: a missing name gives PLAIN_NONE; a link, a second hard name, or a name swapped to another id before the re-check gives PLAIN_NOT_PLAIN with *read 0; an oversized file gives PLAIN_TOO_LARGE with exactly SIZE bytes.